Launchers can be handed an older signed manifest, and once they have installed a newer release they have no way to tell that it is stale. Each published release needs a number that only goes up, so a launcher can refuse anything older than what it already has.

Today parse_manifest reads the files, run_exe, the launcher entry and launcher_version, but nothing that orders one release against another. The publish tool is starting to write a "serial" number into the manifest root, and Manifest is gaining has_serial and serial. So the parser has to read that member. I treat it as optional. If "serial" is missing or is not a JSON number, has_serial stays false and serial is 0, and older manifests still parse. If it is a number, I convert it with truncate_to_int64. That is the same style as launcher.version, which goes through double_to_int64. The publisher keeps serials at or below 2^53−1, so the double holds them exactly.

The launcher probably needs somewhere to record the highest serial it has installed. I plan a ".TWLOCK" file in the install folder. is_launcher_owned has to count that key, or the file would be treated as foreign content. The code that compares serials and refuses older ones still needs a look. Tests should cover three cases: a manifest with a numeric serial, one without a serial, and one where serial is a string. The string case should leave has_serial false. A test should also check that ".TWLOCK" counts as launcher-owned.